When a firmware update is cut short, the Kestal stays in DFU mode. It then shows on USB but not on MIDI. Commands like backup or identity currently mislead the user: they either wait out the search or report a wrong reason. kestalctl should say the unit is in DFU mode and tell the user how to recover it.

Today DeviceLink::connectUnit runs an event loop that quits when unitPresent(*kestal) becomes true, or when the UnitSearchMs timer fires. After the loop, if no unit is present, it picks between the busy message and the not-found message. A unit stuck in DFU mode never appears on MIDI, so the loop runs out the full search time. The user then gets a message that blames missing or busy ports, which is not the real cause. The Kestal object already reports state DFU, so I can end the loop early on that state. I then check it before the presence test and print a dedicated message next to NoUnitMessage and UnitBusyMessage. The message names "kestalctl flash FILE.kbf" and replugging as the two ways out.

The test should use the DFU simulator directory with a device file and run backup and identity. It should check for exit code 1, the exact message on stderr, and that no backup file is written.